Undo currently deletes files it never created. If a file carrying one of the program's private set-aside names holds an item's recorded bytes, the undo's sweep removes it once the content is back at the old path, even when no recorded move put it there. The same goes for a second copy, or second name, of a file the user made. A name or a match of bytes does not show the program made the file. Undo should remove only what the transaction's journal shows it made, and leave every other file alone, whatever its name or contents.

Right now the cross-file-system test seeds two files with set-aside names after execute. One is `.quorvane-aside-…a1` in the workspace, holding `content_of(2)`. The other is `…b2` under the mount, holding other bytes. The test then expects the sweep to remove the first as a "second copy" and keep the second as "the only copy". The undo test in another file also expects a second copy of recorded content at a new path to be taken away, with the item counted as undone. Both rest on recognising our leftovers by their bytes or by the private name shape. The removed `is_reservation` test spells that out: its bytes under any name, or an empty file under a private name. That recognition is the cause of the trouble. A user, or another program, can produce exactly those bytes or that name.

What I want instead is to remove an entry only while its name is still the one we made. That means the identity we recorded once it existed, or, if no identity was recorded, an empty file of ours. I don't want to tighten the byte comparison, because no byte comparison can prove authorship. This ties removal to the journal. Other tests follow from it. The second-copy case in the undo test now pauses with the "原路径已被占用" message, and both files stay with items still `applied`. The move test helper checks for an empty file directly. The `RemoveMoveLeftovers` test becomes a test of removing one named own entry against its identity.

In this test I rename it to say the undo keeps private names it did not record. Both files should survive with their bytes. The expected tree gains the `a1` entry as well as `b2`. That pins down that equal bytes under a private name are not a reason to delete.